The randomized replace-all test draws text from one small mixed alphabet, so it never exercises the bytes just outside the letter ranges. Off-by-one mistakes in case folding or word-character tests at those boundaries could go unnoticed. The test should also cover those edge bytes.

The test ReplaceAllTest.OnePassReplacesWhatTheStepsWouldAndUndoesInOneStep runs 3000 rounds. Each round builds one to four lines of RandomText from a single alphabet of mixed letters, digits, underscore, space, two GBK bytes and a semicolon. That covers case folding and double-byte characters well. But it never places a letter next to the neighbouring bytes '`', '{', '@' and '[', or uses 'z' and 'Z'. A range check written with < instead of <=, or a fold that shifts the wrong bytes, would therefore pass unnoticed.

I keep the round count and the comparison logic as they are. I add a second alphabet, "azAZ`{@[_ ", and switch between the two on round parity, so the edges get half the rounds without losing the mixed coverage. Merging everything into one larger alphabet would thin out both kinds of input. The edge set keeps underscore and space so that whole-word matching still has word and non-word neighbours. The replacedRounds count presumably still has to show that real replacements happen under both alphabets, and that is worth checking.